Several source and test files in the legacy-import area do not follow the project's formatting style. Long statements run past the line width, switch case labels sit flush with the switch, and some one-line functions and constructor initialiser lists are packed onto a single line. Reading and reviewing these files is harder than it should be, and every later edit risks mixing formatting noise into real changes. The wanted outcome is that these files match the common style, with behaviour and every user-visible message left exactly as they are.

The legacy startup test builds expected prompt texts and compares them with what the import shows. Several lines run well past the width the rest of the code keeps to. One is the `entries` helper's `entryList` call. Another is the `summary` helper that returns the "导入完成…" block. Others are the `QCOMPARE` calls on the login combo box and on `dir_->scalar`, the chained `platform_.prompts.expect(summary(314) + …)`, and the `QTest::newRow` rows in `failedImportChangesNothing_data`. The code works. It is only hard to read in a side-by-side view. The same thing happens in the data-import test, in `LegacyDataImport` and in `AccessImportJob`. There, `isRunning` sits on one line, the constructor packs all its initialisers together, and the `case` labels in `helperEnded` are not indented under the `switch`.

I will let the formatter reflow these files, probably with the project's own style settings, rather than wrap lines by hand. Hand-wrapping would fix today's long lines, but each file would end up in its own ad hoc style, and the next run of the formatter would churn them all again. Running the tool over every file in this area at once keeps each file consistent with the others. It also keeps later changes free of whitespace noise.

The one real risk is string literals. The formatter can break a long `QStringLiteral` into adjacent literals. It does this inside `summary`, where "付款方式：6 " and "种" become two pieces, and in the matching `summaryText` in `AccessImportJob`. Adjacent literals join at compile time, and the file already relies on that inside `QStringLiteral` for the multi-part report message, so this is fine. But I have to check that every split keeps the exact characters, including the trailing space before the break. These tests compare whole prompt texts, so a lost space or newline would turn into a confusing mismatch. The break falls in the middle of a phrase, which reads a little oddly. I accept that rather than reword a message users see.

Apart from the literals, it is all whitespace. Argument lists move to continuation lines, `<<` chains in the data rows are realigned, and method chains such as `.arg(...)` hang under the call. The order and values of every test row stay the same, and so do the shell snippets "kill -SEGV $$", "exit 0" and "-". The error texts for the zeroed pages, Jet 3, crash, missing result and failure to start are also unchanged. In `helperEnded`, the cases move onto their own lines while keeping the same `return` and `break` flow.

The other files in this area need the same pass, or the style ends up split across one feature. The test's `summary(lines)` helper mirrors `AccessImportJob::summaryText`. The "原有数据已备份到…" and "全部问题和未导入的行见…" suffixes are built in `LegacyDataImport` and `AccessImportJob` and matched in the tests. I want production and test strings reformatted together, so I can check each pair side by side while the diff is in front of me.

No new test is needed, because nothing about behaviour changes. The existing startup and data-import tests are the check. They assert full prompt texts, file listings and database contents, so any accidental change to a literal fails them directly. I will build, run both test classes, and then run the formatter once more to make sure it leaves the files untouched.